The time-lapse dialog being added needs to turn a saved image-format extension such as "png" or "JPG" into the format number the capture options use. Today that lookup exists only inside the capture options loader. Other code needs to reuse it instead of copying it, and loading saved options has to behave exactly as it does now.

Right now CaptureOptions::Load reads the format key and loops over kExtensions itself. It compares each entry to the stored text without regard to case and sets o.format to the index plus one whenever one matches. When nothing matches, o.format keeps its default. The time-lapse work probably needs this same mapping, from an extension string to a format number. Extension() already goes the other way, from number to text. So I'm adding a static FormatOf as its inverse, declared beside it in the header, instead of letting a second copy of the loop grow. It returns 0 for "none of them", which matches how Extension treats formats outside the table.

Load then calls FormatOf and assigns only when the result is nonzero. That keeps the old rule that an unknown or empty value leaves the default alone. It calls FormatOf twice, which is cheap with four entries. One subtle point: the old loop didn't break, so it took the last match and FormatOf takes the first. With distinct extensions the two agree. A test should check mixed-case input, an unknown string giving 0, and that an unrecognised stored format still loads as the default.